When a copied track is moved away or refused by the disk during a music copy, the job already drops it from the copied files and the count. The playlist written beside the tracks still names it, in both the XML playlist and the .m3u8 one. The user ends up with playlists that point at a file that is not in the folder, and they disagree with the "5 of 6 items copied" summary. The playlists should list only the tracks whose copies are actually present when the run ends. A playlist file that fails to land should still not count as a lost item.

Right now `addPlaylistEntry` builds the playlist as each track is copied. It writes the track's dictionary into `playlistTracks`, appends a Track ID to `playlistItemIds`, and adds a line to `playlistM3u8`. `finishRun` then serialises those into the batch next to the tracks and commits everything at once, through `_commitRunFiles` for a normal run or `batch.commit()` for a replaced one. Only after that commit do I learn which targets were lost. By then the playlist content is fixed and already on disk. The lost-file loop can only drop entries from `copiedFiles` and clear `playlistFile`. The playlists keep naming the missing track.

The cause is ordering. The playlists are built eagerly and committed in the same batch as the files they describe. My fix is to commit the tracks first and then build the playlists from what survived. I keep every playlist fact per track in a small record: target path, track ID, the entry dictionary, seconds, artist and title. These go into a vector in copy order. After the tracks commit, I take the targets from `batch.lost()`, remove them from `copiedFiles`, and erase the matching records. Only then do I assemble the Tracks dictionary, the Playlist Items list and the m3u8 from the remaining records.

I could instead keep the three accumulators and prune them afterwards. But `OrderedDictionary` and `QVariantList` are awkward to filter by target, and the m3u8 holds only bytes. Storing plain records and building the output late is simpler, and it keeps copy order.

The playlist then needs a second commit of the same batch. I am assuming `AtomicFileBatch` can be written to and committed again after a commit. That needs a look in its code. If it cannot, I need a fresh batch for the playlist files. That second commit goes through plain `commit(&error)` instead of `_commitRunFiles`, because the playlist is not an item. If it fails, I warn and clear `playlistFile` when it is among the lost files, and I do not touch `copiedFiles`.

I handle the replaced run at the top. It just commits and returns, with no playlist and no all-items-copied delegate, but unlike before it no longer drops its lost files from `copiedFiles`. Cancellation still suppresses the playlist after the tracks are committed, so tracks that reached the disk stay counted. I take `resultMutex` while editing `copiedFiles` and the entries, as the old loop did for `copiedFiles`. There is an edge case: the same target lost twice. Gathering the lost targets into a set first covers it. One more point: the relative path for the m3u8 used to be computed when the entry was added, from `run.base`. It is now computed at the end from `run->base`, and that should give the same result because base does not change during a run.

The existing test where a track moves away mid-copy should pin this down. With track 2 gone, the m3u8 must not mention it and must hold five .mp3 lines. The XML Tracks keys must be exactly 1, 3, 4, 5 and 6, with five Playlist Items. `copiedFiles` must hold five entries and leave out the moved path, alongside the existing "5 of 6 items copied" summary.